The engine now builds patches from a compact read-only XML form instead of tinyxml elements, and `SetupFromXml` takes that form. This preset-values test still hands parameters a raw tinyxml element, so it no longer matches the production path and needs updating to keep building and testing.

The test fixture's `add` helper parses a small `<Parameter>` snippet with tinyxml. It then passes `*document.FirstChildElement()` straight to `SetupFromXml` on the parameter created by `CreateParameterByTypeId`. `SetupFromXml` now reads the packed element type that `BuildPatch` and `BuildContainer` use. The tinyxml element is probably no longer accepted, and even if it were, the test would exercise a different reader than production.

The smallest fix keeps tinyxml as the parser and builds a `PackedXml` from the parsed document. I then pass `*packed.RootElement()`. The other test helpers being updated follow this same pattern. The packed object has to outlive the `SetupFromXml` call, so it stays a local inside the lambda. If parameters hold pointers into it afterward, that needs a look. Nothing else in this file's expectations should change. The preset values for float, text and the other types must come out the same as before, and the existing assertions already pin that down.